The X-based widget tests draw everything in the widget library's default font, but zavconfig draws its widgets in the 15-pixel proportional font. So the screenshots the tests leave behind do not show what users see, and layout checks can pass even though text is clipped or crowded in the real program. The shared test display should make widgets draw in the font zavconfig uses for the whole of each test, and put the default back when the test ends.

TxTestDisplay starts an Xvfb server, sets DISPLAY, opens a connection and sets up TXWindow. Its destructor releases the root layout, shuts down TXWindow and closes the display. It never touches the font, so every widget falls back to whatever wvw::Widget::getDefaultStyle() holds. Because that style is a shared default, the fix is to point its font at &wvw::FontProp::helv15_u before any window of the test exists. The fixture's comment already says it has to be declared before the test's windows, and that ordering is exactly what this needs. Switching fonts in each test would scatter the setup and make tests easy to miss.

The style is global, so I have to save the old font pointer and restore it. Otherwise a later test that does not use this display would inherit the changed font. I store the pointer in a savedFont_ member. It is initialised right after xvfb_ so it comes in declaration order, and I capture it in the constructor's initialiser list before assigning the new font. I restore it last in the destructor, after XCloseDisplay, which keeps the restore clear of the window teardown.

With the real font in place, layouts that only fitted the smaller default now need a look. The file transfer dialog's buttons get padding round their labels. Long fetch-folder labels are cut at the front behind "..." on a character boundary and re-fitted when the size changes. The query prompt needs a little room below the text. The tests should pin these down: button size against the label's preferred size plus padding, the fitted label's width and its UTF-8 boundary, and the message height leaving a few pixels of margin.